Several places in the networking code each decide for themselves where an IPv6 literal's zone ("fe80::1%eth0") begins: name resolution, the SOCKS5 target, cookie hosts, URL zone lookup and certificate host matching. The rule should live in one place so that every caller finds the zone the same way.

In takeZone, the zone is found by calling strchr for '%' and then checking for a ':' anywhere in the text. The SOCKS5 connect, Cookie::cookieHost, TessikUrl::zoneOf and certificateNamesHost each repeat some form of that test with their own strchr, find or containsChar calls. The rule is the same in each: a host has a zone only when it holds a colon, and the zone starts at the first '%'. I am putting that rule in a single platform helper, Ipv6ZoneStart, declared in platform/Winsock.h. It returns the offset of the '%', or npos for a name or an IPv4 address. takeZone then builds the zone string from the text after that offset, and the other callers either cut the host at that offset or use the text that follows it.

Returning an offset rather than a pointer lets certificateNamesHost pass the result straight to substr, because substr with npos keeps the whole string. The SOCKS and cookie callers shorten their StringBuffer by the size minus the offset. Tests should check that a bare IPv4 address, a hostname, an IPv6 literal without a '%' and one with a numeric or named zone each come out unchanged in meaning. A numeric zone should still produce the same scope.